When an item fails to convert (an appointment with no start time, or with a start that is no real date), the dump tool still leaves its half-built message behind in the output PST. The message's node stays in the store, the folder's contents table keeps a row for it, and the folder's content and unread counts include it. The output should contain only the messages that actually converted: a failed item should vanish completely, and the folder's table and counts should look as if it never arrived. Its neighbours should be untouched.

Today the converter creates a message in its folder with create_folder_message, fills it in, and saves it. Saving adds a row to the folder's contents table and raises the folder's content count, and the unread count too when the message is not flagged read. When conversion fails partway, nothing undoes that. The node, its subnodes such as recipients and attachments, the contents-table row and the counts all stay. I need one operation that takes a message back out of its folder. The dump tool can call it for every failed item.

I'll add delete_folder_message next to create_folder_message, so creation and removal live side by side. It looks up the message's row in its folder's contents table. If the row is there, it deletes it, saves the table, and lowers the content count by one. It lowers the unread count only when m->counted_unread() says this message added to it. A message that was read when it goes must not take the unread count down. Last, it calls remove_node on the database for the message's id. I expect that to drop everything below the node as well, but I still need to check it. That is the deciding point over deleting only the row.

There are edge cases. A message with no folder, or one whose row was never added, must lose only its node, and lookup_row throwing key_not_found is the sign of that. Counts already at zero, or damaged below it, must stay at zero and not wrap or go negative. So I clamp them when decrementing, rather than trusting that the stored value is consistent. Going through write_count and write_long_prop should keep the hierarchy table's cells for the folder in step with the folder's own properties. The test checks that rather than assuming it.

The message test runs the main case twice, once with the doomed message unread and once with it marked read. It saves a "kept" message, then a "gone" message with a recipient and an attachment big enough to get its own subnode, and checks the count is 2 before the delete. After deleting, the test pins down several things. node_exists is false and lookup_node throws for that id. node_ids no longer lists it. The contents table has exactly one row, belonging to the kept message and still carrying its subject. The folder's content count is 1 and the unread count is 1. The hierarchy table row for the mail folder shows those same counts, and the kept message's own properties are intact.

Two further cases cover the paths without a row. In the first, a loose message is built on a node with no folder pointer, saved, then deleted, and only its node should disappear. In the second, a message is created in the folder and the folder's counts are forced to zero by hand before deleting. Both counts should stay at 0 and the contents table should end up empty. I need std::find for the node_ids check, hence the algorithm include.

On the tool side, the dump tool's failure path has to call the new function. An end-to-end test will feed a calendar with one good appointment and two bad ones. It should expect exit status 1, exactly one message node in nodes.tsv, and a contents table whose only row id is that message.